The name-list editor window (F_2) has two problems with its entry panel. The layout is cramped and confusing. The panel caption ("Nouveau" or "Modification") competes with the headings. Both headings sit on one row above two boxes that are stacked only 480 twips apart, so it is not clear which heading belongs to the French box and which to the Arabic box. The 30-character limit also counts leading and trailing blanks. As a result, a full-width name typed after a blank is cut short. The panel should show its caption on its own top line, with each name under its own heading: French aligned left, Arabic aligned right. The limit should count only the name itself.

Today F_2 builds the panel with creePanneau at 2400 twips high. It puts both headings on the same row at top 480, one at left 120 and the other at 3120. It then places the two text boxes at 840 and 1320. The caption is whatever creePanneau sets. The headings use the default alignment from etiquette. The boxes use setMaxLength(30), so blanks use up the 30 characters. The Arabic box is aligned right under RightToLeft, without AlignAbsolute. That means Qt may mirror the alignment to the left.

My plan is to make the panel 2520 twips tall and clear its caption text. I'll give the caption label the palette label font so it reads like the other labels. I'll also add a stretch to the panel's QVBoxLayout, if it has one, so the caption stays pinned to the top line and doesn't float. Each heading gets its own row. The French heading goes at 420, aligned left, with its box at 720. The Arabic heading goes at 1140, aligned right with AlignAbsolute, with its box at 1440. Both headings are 2100 wide. The validation row moves down to 1900 to make room. I need etiquette to return the label so I can set its alignment. I'd rather set alignment per label here than change etiquette for every caller.

For the length limit, I'm using the TextBox's setTrimmedLength(30) instead of setMaxLength. That way the width counts the name without the surrounding blanks. A letter typed past 30 trimmed characters is still refused. Any stored value is probably trimmed as well. The tests should check that " " plus 30 characters is accepted, that an extra "X" is rejected, and that the stored row holds the trimmed name. They should also check, with the window shown, that the caption is on its own line, that each heading sits above its own box on the correct side, and that no label overlaps a box.